The active-jobs column chart misbehaves while its source list reloads. If the chart's own refresh timer fires while the list has dropped its rows and is waiting for the host, the chart tries to refill from an empty list. It can then show a "no data" box or a blank chart. Also, a chart that was empty and is filled again does not reliably keep a single value axis. The chart should leave its contents alone during a reload, let the list's refresh refill it, and always keep one horizontal and one vertical axis.

Today the timeout of Timer1 calls refill directly. When the list behind the chart (SourceGrid) is reloading, its result set has already dropped its rows and a thread is still waiting on the host. A tick at that moment refills from nothing, which gives the empty-chart message box or wipes the bars. The list's own refresh will refill the chart anyway once the rows arrive, so the simplest correct thing is for the timer to skip its tick while SourceGrid's ResultSet reports ThreadActive. If there is no grid or no result set, the tick still refills as before. I am not suspending the timer or adding a flag, because the result set already knows whether a load is in flight.

The axis problem comes from drawPoints. On the bar path it removes every axis and calls createDefaultAxes, then hides the horizontal labels. That rebuild happens only when bars are drawn, so a chart that started empty and later fills depends on it being rerun correctly, which is fragile. Instead I will create the axes once in the constructor: a QBarCategoryAxis with a single blank category and hidden labels at the bottom, and a QValueAxis at the left, both attached to m_bars. After that, drawPoints stops touching axes. I am assuming the attached value axis rescales itself when the bar values change, as the comment on the new axes expects, but that still needs a check.

A test should run the timer fast while the host is delayed and the list reloads. It should show that no box appears, the eleven points stay, and there is one vertical axis. It should also check that an empty chart loaded with data ends up with exactly one axis in each direction.